When I search the download history and nothing matches, the list simply goes blank. That looks the same as a broken view, and it is easy to miss that the search is the cause. I want a clear message saying that no entries match, which quotes the text I searched for. It must stay separate from the "no download history" state, and it must not appear once the history is actually empty.

In theHistoryFiltersDeletesAndClears, typing "qqq" into historySearchField leaves shownNames() empty. The test then only checks that noDownloadHistory stays hidden and that clearDownloadHistoryButton stays enabled. Nothing on screen tells the user that the empty list comes from the filter. I plan to add a label, probably in the history page's UI, with objectName noHistoryMatches. Its text will be qtTrId("no_history_matches") with the current search text as its argument. The field probably holds "A" from an earlier step, so the expected argument is "Aqqq". That string id also needs a translation entry. I am adding a separate label rather than reusing noDownloadHistory with other text. That keeps the two states apart, and the existing assertion that noDownloadHistory is hidden during filtering still holds.

The label should show only when the stored list is non-empty, the filter is non-empty, and no rows pass the filter. When the history is cleared completely, noDownloadHistory must show and noHistoryMatches must not. The test will pin down both cases. For the match message it uses WAIT_UNTIL, because the filter and the text binding may update after the keystrokes are delivered rather than straight away.